When a text such as an e-mail address is wrapped onto a second line, and that second line holds only short lowercase letters (for example 「．ｃｏｍ」 after 「…＠ｍａｉｌ．ｅｘａｍｐｌｅ」), the recogniser misreads it. It comes out as capitals or as letters split in two, such as 「ＣＯＴｍ」. The continuation line should be read at the same glyph scale as the line it continues, so that its lowercase letters stay lowercase. Lines that really are set in a smaller size, or that do not continue the line above, should be read as they are today.

Today textGroups walks the lines from textLines and reads bitmap-dot lines through readDots, each as a group of its own. Every other line is scaled by prepared(band, line, glyphPixels) according to that line's own glyphHeight. For a line made only of x-height letters, with no capital, digit or ascender, the measured glyph height is the height of the letters' middles. prepared then enlarges those middles to full glyph height, so a small "c" or "o" is the size of a capital and the recogniser reads it as one. The line on its own holds nothing that shows the true size. The line above it does.

I plan to keep the line above as the recogniser receives it. When the current line looks like a wrapped continuation, I give it the above line's glyphHeight before calling prepared. A continuation has to meet all of these. It has the same light polarity. Its glyph height is below kLowerShare (0.8) of the above's but at least kLowestShare (0.4) of it, because a letter's middle is roughly half to three quarters of a glyph. Its middle lies below the above's middle, by no more than kWrappedPitch (2.0) times the above's glyph height. Its box.x starts within one glyph height of the above's. The lower bound keeps a far smaller footnote-like line from being blown up to the wrong size. The start and pitch checks keep unrelated small text elsewhere from borrowing a height.

I considered a different approach: fixing the height inside textLines, or adding a minimum scale. But the cue only exists between two neighbouring lines, so the simplest place for it is the loop that already goes through the lines in order. I copy the line into sized and store sized as `above`. That way a third wrapped line chains off the corrected height, not the small measured one. A dots line clears `above` to a default TextLine. A default TextLine probably has glyphHeight 0, so the first line has nothing to compare against. With a height of 0 the kLowerShare test cannot pass, since nothing is below 0, so I do not need a separate "none" flag. I should confirm that TextLine's defaults actually zero glyphHeight and box. Grouping still uses line.light and the width of the prepared pixels, so a continuation now scaled larger may close a group sooner. That is acceptable.

A test should take an address wrapped so the second line is only lowercase middles and check that the line reads as lowercase. It should also check three cases that must stay as today: a line of the same height below, a genuinely smaller line starting at a different x, and a line below 0.4 of the height.